The playlist has no way to export it. Users want to copy every playlist song into a folder they pick, such as a music player, along with the photos the songs' tags name. The copied photos should be read-only. The folder dialog should remember the last folder. Any files that could not be copied should be reported together at the end, rather than failing silently.

The header already declares the list and playlist commands, which ConnectListCommands wires up in the constructor. There is nothing for exporting, although the test drives a do_CopyList2 action. I am declaring do_CopyList1Click as a public handler, next to the list commands, and a private ConnectExportCommands. The constructor calls it right after ConnectListCommands, so the export work stays in its own source file and does not crowd the list file.

The behaviour needs care. The dialog opens at the Music special folder first, then at the COPY_FOLDER saved in the settings. Existing names need a yes/no overwrite question each. A copy can fail, for example when a folder sits where the file should go, and that failure gets named in one "エクスポート" message at the end. Photos that resolve outside the music folder are skipped. A read-only photo from an earlier export must still be replaced. The test should pin down the copied files, the photo permissions, the saved folder and the questions asked.